When the program folder or an output folder has letters that windows-1252 cannot spell, such as Cyrillic names in a user's home folder, those paths are mangled when written into the program's text files and web pages. Such paths should read back as the same folder, and existing files must still load.

Today the only conversions are cp1252ToUtf8 and utf8ToCp1252, and utf8ToCp1252 turns every character without a windows-1252 byte into '?'. A path sent through it, such as a remembered output folder, probably can't be found again once it holds Russian letters. Writing every file as UTF-8 would break existing files in the old code page. Instead I keep paths as system bytes and convert only when writing them into a file. A path that windows-1252 can spell stays in that code page. Any other path is written as its own bytes after the UTF-8 byte order mark, which no old-form path can start with. pathFromFileText checks for the mark, so both forms read back as the same path.

For web pages, pathToHtmlText writes what the code page cannot spell as numeric character references. Bytes that are not UTF-8 at all become %XX escapes. The callers that write Lastpath.dat, other saved paths and the HTML export still need to be switched over, and I need to look for each of them. A unit test should round-trip a German-only path, which stays plain windows-1252, a Cyrillic path, which carries the mark, and malformed bytes. The main-road walk should run with a program folder and an output folder whose names have German and Russian letters and blanks. It should check that Lastpath.dat holds pathToFileText of the folder plus "/" and a CRLF.